The stroke renderer and the shape renderer each carry the same loop that zeroes the mask over a footprint rectangle before rasterising. Keep one shared way of clearing a mask region, so the two renderers cannot drift apart and later changes touch one place only.

In StrokeRenderer::rasterize I clear m_mask over bounds with a per-row memset. Each row starts at y times bytesPerLine plus bounds.left times pw and clears bounds.width times pw bytes, where pw is the byte width of a colormap pixel. ShapeRenderer::rasterize repeats the same loop word for word. Neither copy is wrong today; the problem is only the duplication. I want one static helper that takes the mask, a rect and the pixel width. It goes on StrokeRenderer because that class already owns the mask conventions, and it already offers the static maskSize that describes those masks. A free function would work too, but placing it next to maskSize keeps the mask rules together.

The helper does exactly what the loops did. The rows run from top to bottom inclusive, the rect is assumed already clipped and non-empty, and both callers return early when bounds is empty. Both callers still take bits and stride afterwards for their own rasterising, so those locals stay. Existing rendering tests should produce identical output. A small test could clear a sub-rect of a filled mask with pixel width above one, then check that the bytes outside it are left untouched.